The speed graph gets slow when many boats or long logs are loaded. Each line gets up to two points per pixel column of the plot, however many lines there are. When boats are shown while the graph is hidden, their lines are still built, at a width that means nothing yet. Every rebuild, even one that only follows a resize, throws away and recreates every line.

Wanted: the graph should stay responsive with many boats and long races, and do no charting work while it cannot be seen. It should still show each boat's speed, and VMG when there is wind.

Today `makeLines` starts by calling `removeAllSeries`. It takes `columns_` from `plotRect().width()`, with `kMinColumns` as the floor. It then builds a fresh `QLineSeries` for each boat, and a dashed VMG one when `wind_` is set, each from `ColumnExtremes` at that column count. Pens are 1.5 and 1.2 wide. Only after all the series are attached does it set the speed axis's title and range, the time axis's ticks and the legend; the time range is even set twice. The resize timer rebuilds when the width moves by more than a tenth of `columns_`, and `resizeEvent` arms that timer only when there are boats.

The cost has several sources. Points grow with boats times columns, because each line keeps up to two points a column, so a crowded race hands Qt Charts a great many points to lay out and paint. Changing the axes and the legend after the series exist makes the chart lay every line out again. Wider pens leave the painter's fast one-pixel path. And when `showBoats` runs while the widget is hidden, `plotRect()` is not meaningful, so the lines are built for a width that is wrong, only to be rebuilt later.

I want one budget for the points of all lines together, `kMostPoints` in the header (40,000). The column count becomes `kMostPoints / (2 * count)`, clamped between 1 and the plot's columns, so many lines share wider columns. Separately I keep `plotColumns_`, the plot's real width, for the resize check. I could just raise `kMinColumns` or drop VMG lines, but a total budget keeps full resolution for a few boats and degrades evenly for many. The axes and the legend are set before any series is touched. Pens become width 1, with VMG still dashed.

To avoid rebuilding, I first describe the wanted lines as `Line` entries: analysis pointer and VMG flag. I compare them with `lines_`. If they match, each existing series just calls `replace` with its new points; otherwise I remove all series and build new ones, recording each in `lines_`. When building, the boat for line `i` is `boats_[i / (wind_ ? 2 : 1)]`, which relies on the VMG line directly following its boat's speed line, as the loop orders them. Turning wind on or off changes the line count, so it falls into the rebuild path.

For hidden widgets, `makeLines` sets `linesWanted_` to `!isVisible()` and returns early when it is set. `showEvent` starts the resize timer rather than building at once, so layout has settled before `plotRect()` is read. The timer builds when `linesWanted_` is set or the width changed by a tenth, and `resizeEvent` also arms it when lines are wanted. Edge cases: with no lines the count is 0, so I avoid the division and use the plot columns. With very many lines the clamp keeps at least one column. `points_` is still summed over all lines.

A test should pin down several things. The total of `points_` stays within `kMostPoints` for a large fleet. A graph given boats while hidden makes no lines until shown, then makes them. Calling `showBoats` again with the same analyses and wind keeps the same series objects. Changing wind replaces them. A small width change leaves the lines alone, while one over a tenth remakes them.